The GPU mesh code only accepts a mesh read from an OBJ file, and it always draws the indices as triangles. Model reading is becoming format-neutral, and some models, such as point clouds, have indices that name single points rather than triangles. Drawn as triangles, those models come out as garbage or nothing at all. The GPU side should accept any mesh the readers produce and draw each one the way its indices are meant: as triangles or as points. Batching, material ranges and vertex colours should keep working for both kinds.

Today `replaceMesh`, `startMeshUpload` and the `MeshUpload` struct are all written against `ObjMesh`. `takeMeshContents` moves the vertices, indices, batches, colours and ranges out of that mesh into the `MeshStore`. After that, `drawMesh` walks the batches and calls `glDrawRangeElements` with `GL_TRIANGLES`, fixed, in both places. One is the plain per-batch draw. The other is the per-range draw, used when there are materials. Nothing records what the indices stand for, so a mesh of points is read three indices at a time as triangles.

The readers are moving to a common `Mesh` type. It carries the same arrays plus a `primitive` that says whether the indices draw triangles or points, and `ObjMesh` now seems to hold a `Mesh` inside it rather than being one. The GPU code therefore has to take `Mesh&` everywhere it took `ObjMesh&`: in `replaceMesh`, `startMeshUpload`, the `mesh` member of `MeshUpload`, and the local reference in `continueMeshUpload`. Then the header, the viewer's held and reading models, the load tool and the tests follow. The header's include also moves from the OBJ mesh header to the general one.

The store takes the mesh's contents by move, so once `replaceMesh` returns the source mesh is gone. That means the primitive must live in `MeshStore` itself. I add a `meshPrimitive` member, defaulting to triangles so that an empty or default store behaves as before. `takeMeshContents` copies it along with the moved arrays. It is a plain enum, so a copy is enough.

In `drawMesh` I pick the GL mode once, before the loop: `GL_POINTS` for a point mesh and `GL_TRIANGLES` otherwise. Both draw calls then use that mode. I could add a separate draw function for points, or a second store kind. But the batching, the array re-pointing at each batch's first vertex, the colour arrays, the 16-bit indices and the `vertexCount - 1` range bound all apply unchanged to points. Splitting the path would duplicate all of that for a single enum difference. Material ranges keep working too: a point mesh with materials still switches material per range and draws that range's indices as points.

The upload path needs care. `startMeshUpload` moves the whole `Mesh` into `upload.mesh`, so the primitive travels with it. Whatever code later hands a finished upload over to the store must also set `meshPrimitive`, either through `takeMeshContents` or alongside it. That code probably lives nearby, and I still need to check it. Otherwise an incrementally uploaded point cloud would draw as triangles. The header comment for `drawMesh` should say that it draws triangles or points as the indices draw. The `MeshStore` comment should say the colour buffer exists only for a mesh that has colours.

A test should pin down three things. First, `replaceMesh` carries a points primitive into the store. Second, a default store is triangles. Third, a point mesh, both with and without material ranges, issues its draws in points mode with the same index counts and offsets as before. The existing reader tests need updating for the new types: `Mesh` with a `ProblemList`, `readObjFile` in place of `readMeshFile`, and `mesh.mesh.vertices` where an `ObjMesh` wraps the mesh.